Echo cancellation on the microphone does not work in practice: the far end still hears its own voice coming back through our speaker. The microphone also drops sound under load, because its samples are processed and encoded on the thread that must keep up with the sound server. Changing the camera or microphone during a call can stop everything we send. The recorded sound should reach the sending connection reliably, with echo, noise, level and rumble handled. Swapping devices must not interrupt sending, and none of this should need a new offer.

Today the sending pipeline does everything for the microphone. The constructor links the microphone source into `audioin`, `mediaDescription` converts and resamples to 48 kHz S16LE, and then, through `voiceProcessing`, optionally inserts a `webrtcdsp` named `voice`. That element points at the speaker's echo probe, whose name arrives through `Media::echoProbe`. `replaceAudioSource` swaps the microphone in place. `audioFormat()` reads the four processing flags back from that `voice` element. The pipeline's clock is whatever GStreamer picks, which for a live capture device is usually the device's own clock.

There are three problems. First, the canceller sits in a different pipeline from the probe it depends on. The played samples go through the mixer and another pipeline before the speaker, so the two sides share no timeline, and it probably never lines up well enough to remove anything. Second, the DSP and the Opus encoder run directly on the microphone's streaming thread, so under load that thread misses the sound server's deliveries. Third, when a device element provides the clock, replacing that camera or microphone takes the clock away and the whole sending pipeline stalls.

My plan is to move the microphone into the playback pipeline, where the speaker and the echo probe already are. There it goes through a queue first, which takes the samples off the device thread at once. After that come conversion, the caps, and the `webrtcdsp` stage, and an appsink hands the processed sound on. The sending pipeline then receives a plain source element as its `audioSource`, still linked in front of `audioin`. I considered keeping the DSP here and only adding a queue. That would fix the missed deliveries, but it would leave the canceller separated from the probe. Keeping `delay-agnostic=true` still matters, because the probe's timing leaves out the sound server's buffers and the path through the air.

For the clock, I want both pipelines on the system clock. I will call `GstSupport::useSystemClock(pipeline())` right after the build succeeds, before the first state change. This way no device can take the clock with it. It also means the recorded buffers, which are timestamped on the system clock in the playback pipeline, arrive at the sending pipeline with times that make sense there.

Several other pieces follow from this. `voiceProcessing` and the `%14` placeholder leave `mediaDescription`, and the `.arg` chain ends at the SSRC. `echoProbe` leaves `Media`. `replaceAudioSource` and `m_audioSource` go away, because the microphone is now swapped in the playback pipeline, and only `m_videoSource` is kept after a successful build. The source references are still cleared after `replaceSource`, since the pipeline owns them. `audioFormat()` stops reporting the processing flags, and the header comment that describes them has to be updated. Any callers that passed the probe name or replaced the audio source need a look. The test for audio format probably expects fewer keys now.

A test should capture a known tone through the playback pipeline and feed it into a separate sending pipeline that also uses the system clock. It should check that buffers keep arriving, that the pitch measured on the far side matches the tone, and that the lag between each buffer's PTS and that pipeline's running time stays small. That last check pins down the shared-clock behaviour. A swap of the microphone during the run would show whether sending survives a device change.